The scheduler thread's pass code asks for the schedule, updates the tray tooltip and posts reminders and notifications to the main thread all by itself. That binds scheduling to the desktop UI. I want a pass to report what is due to a pluggable listener so the scheduling logic stands apart from how reminders get shown. The existing threaded test must keep proving that reminders are neither lost nor repeated.

The scheduler loop currently builds reminder units and posts the tooltip, reminders and fasting questions to the shell itself. It also pulls in the overlay, tray and notification headers. I plan to move that work behind a listener interface and have `scheduler_pass`, `run_scheduler_passes` and `scheduler_loop` take the listener explicitly. That means every caller must build one. The program's set-up step builds it and moves it into the detached thread. The benchmark and the day-simulation test build it too.

This test starts its own scheduler thread, so I construct the desktop listener inside that thread's lambda, next to the pass state. That way it lives exactly as long as the passes that use it. Passing a listener owned by the main thread would also work, but keeping it local to the thread mirrors how set-up does it and avoids questions about lifetime. The assertions stay as they are. The test should still count each "date:prayer kind" exactly once while the two threads run side by side.